Reading a whole file into memory has no upper bound today. A caller cannot refuse an oversized file, so an unexpectedly huge file is read in full. Callers should be able to set a size limit and get a clear "file too large" error back, with no partial content left behind.

Today ReadWholeFile clears `content`, opens the file and appends chunks until the read returns zero. Nothing stops it, whatever the file's size. I want an optional `maxBytes` parameter that defaults to the largest std::size_t, so existing callers keep today's behaviour. That needs <cstddef> and <limits> in the header. The check belongs in the read loop in both the POSIX and Windows versions, rather than a size query up front. A file can grow while it is being read, or can report no useful size at all. Inside the loop the test is the chunk size against `maxBytes - content.size()`. Written that way it cannot overflow, and content.size() never exceeds maxBytes, so the subtraction never wraps.

When the limit is passed I clear `content` and return EFBIG, and the header comment documents that. SystemErrorText needs a German text for EFBIG. A test should cover three cases. A file of exactly maxBytes reads fully. One byte over gives EFBIG and empty content. maxBytes of zero with a non-empty file also gives EFBIG.